The offline capture tool mixes operating-system details into show logic. It reads /proc/self/exe, re-executes itself under xvfb-run, installs signal handlers, checks whether stderr is a terminal, and drives ffmpeg through raw fork, pipe and write calls. The app and the data-check tool carry their own copies of some of this. On top of that, the bench, range and single-frame modes each step the show with their own hand-written loop. I want the OS-specific parts kept in one shared place and the three modes to share one frame loop, with their output and behaviour unchanged.

Today the capture tool finds itself with a local toolPath that reads the /proc/self/exe symlink. It re-runs under xvfb-run through execvp. It keeps a file-level stopSignal flag set by a sigaction handler, and the function that installs it also sets SIGPIPE to ignored. failRange re-raises the stop signal so a calling shell sees the interruption, and Progress asks isatty directly. The encoder side does its own pipe2, fork, dup2 and execv, loops over write, and has its own findOnPath. The data-check tool has a second copy of the /proc/self/exe lookup. I want all of this to go through small platform wrappers: an executable path, replacing the process with a program, stop signals, terminal detection, and a pipe process for ffmpeg. The tool code should only say what it wants.

The three loops are the other half. Bench runs while frameTimeMs is below showEndMs, finishes GL work and times each frame. Range checks stopSignal and skips drawing before range.first. The default mode runs until every wanted frame is written and takes a state digest first. All three have to step every frame from 0 in order, so anything that advances with time advances as in a real run. Three copies of that promise can drift apart. I'll write one runFrames that takes a plan: an end frame, a predicate for which frames are shown, whether to take the state digest, whether to glFinish, and callbacks for taking a frame and for an interruption. A template would also work, but std::function keeps the loop plain, and its cost is small next to a GL frame.

Equivalence needs care. Bench's end becomes firstFrameAtOrAfter(showEndMs, fps). That matches the old condition only if the helper returns the first frame whose time is not below showEndMs, so I'll check its definition. The default mode now ends at wanted.back().first + 1. That relies on wanted being sorted by frame, which the old loop already assumed since it only ever advanced next. An empty list gives zero frames. The step start time is taken after any digest and before stepFrame, so bench timing still covers only stepFrame plus glFinish. Range's progress.start used to be set before stepping range.first. It now comes from that frame's stepStart, which is the same moment. The take callback runs before endFrame, as the old bodies did. Only range sets the interruption callback, so only range stops between frames. I'll move the printf of written frames into one helper, since it reports the state digest that has to line up with jumped runs.

The signal wrapper must still ignore SIGPIPE, or a dead ffmpeg would kill the tool instead of failing a write. The encoder header is now worded to expect the stop signals caught, so I'll confirm catchStopSignals in the platform layer does that. The old code set SIGPIPE back to default in the ffmpeg child, and the pipe-process code needs to keep doing that. replaceWithProgram has to search PATH the way execvp did.

Elsewhere, VideoEncoder now holds a PipeProcess instead of pid and input, so every user of those fields needs updating. findOnPath leaves the encoder, so its callers need to find it in the platform code. The check-process code moves under platform and now hands back raw output. The splitting into problem lines, the dropped summary line and newProblemLines have to live somewhere in the app. The audio header include also changes from app to platform.

For tests, I'd pin that bench steps the same number of frames as before for a few fps values. Frame mode should write the same files with the same times and digests, including duplicate and empty wanted lists. Range should number PNGs from zero at range.first and exit through the stop signal when interrupted.